The elevated applier trusts the folders on the way to each entry only at the moment it checks them for links. Another user who can write into the application folder can still rename such a folder during the run, which redirects later writes, renames or deletions elsewhere. Today the run only notices this when it checks again before the commit, and then fails. Wanted: a checked folder keeps its name until the run ends. A journal another user planted is never acted on. A run that only creates folders leaves no journal behind.

Right now the run checks each entry's folders for links while it prepares the entry. Before the commit, it checks again, once before any plan name is reserved and once for the plan. The existing test ALinkPutInPlaceDuringTheRunStopsItBeforeTheCommit covers this. It moves "data" outside while entry 1 is prepared, puts a link in its place, and expects ResultLinkOnPath. It also expects that nothing is deleted through the link. The recheck only makes the window smaller. Between a check and the next filesystem call, the folder can still be swapped, and the test itself shows that a stray temporary ends up in the moved folder.

I would rather close the window than keep detecting it. PatchRun gets a FolderPins member, and after the link check, pins_.Hold on the entry's folder holds every folder on the way open until the run ends. Hold can report a link, which gives ResultLinkOnPath, or a failure, which gives ResultUpdateFailed. While the folders are held, a rename of one of them fails. The old test no longer describes what happens, so I replace it with AFolderOnTheWayIsHeldUntilTheRunEnds. It calls MoveFileW on "data" from the progress callback and expects the move to fail. It also expects the run to succeed, the outside folder to stay empty, and the application folder to hold no "ptf" temporary and no selfpatch.journal.

The test has two cases. The first tries the move while entry 1 is prepared, with a patched file in "data" and app.exe next to it. The second uses a package with only DirectoryEntry("data\\sub") and tries at entry 0. That case matters because a new folder's parent has a temporary reserved in it, so it needs the same hold. Each case clears both folders first, and the test asserts that the callback actually ran, so a missed trigger cannot pass quietly. The recheck before the commit stays as it is.

The folder-only case shows a second gap. When commitList_ is empty, the commit returns ResultSuccess right away and never removes the journal, so a later run could find it and try to recover it. The commit should remove the journal in that branch. DirectoryEntries should pin this down by taking a snapshot after creating "exists" and "one" and expecting exactly those two folders.

Recovery trusts journals by name, and another user can plant one. Recovery should check ownership through handles before it deletes or moves anything, and RemoveOurs and Move should refuse a foreign file. SetFileAttributesW calls in Undo go through a helper that touches only a file with a single name. In AJournalThatIsNotOursIsLeftAlone I add a case whose journal is well formed and deletes the target lib.dll through step 'A', but belongs to another user. It should get the same ResultUpdateFailed, with the journal and the outside folder untouched.

Not every test machine has a second account. The Case struct gets a theirs flag that defaults to false, so the existing entries stay as they are. When GiveToAnotherUser fails, the case prints a "[ skipped ]" line and moves on instead of failing, the same way the link cases already handle machines without links. The hostile-user test file also changes: it gains an OfAnotherUser helper, its hard-link helper class becomes a plain typedef, and its header now says a single DISABLED_ case remains. I still need to check that its cases match the new ownership checks.